The envelope format list is gaining a twelfth entry, "Personnalisé…", for an envelope of the user's own size. The preview button must show that envelope on a sheet of exactly that size, not on one of the eleven list formats or on the fallback A4 sheet. Otherwise the preview does not match what gets printed.

The preview test checks today that clicking cmdApercu opens frmApercu with the sheet of the chosen list format, 12984 × 6463 twips for format 4. It also checks that the envelope's recipient block and format are left alone. PreviewSheet::sizeTwips(int) maps a format index to twips and falls back to an upright A4 sheet for an index outside the table. So format 11, the user's own size, would probably land on A4 unless the preview button reads the envelope's customMm. I am giving PreviewSheet an overload that takes the envelope's size in millimetres and returns a landscape sheet. I am not stretching the format table, because the custom size lives on the envelope and not on the index.

In the same test I add a second pass. I set customMm to 176 × 120 and format to 11, then click again. That must open a second frmApercu whose sheet is 176·567/10 by 120·567/10 twips. The frmMain preview path probably needs a look so that it passes the envelope's size when the format is 11.